The scripting driver cannot handle programs that ask questions or end on their own. A question the program asks while starting up cannot be answered, because nothing in the script runs until the session already exists. When the program closes its own window after the last command, the run still counts as a failure with "the program ended before the script". The application object also sees only the driver's name, not the program's arguments. I want leading `answer` lines to serve start-up prompts. A program that ends after the script is done should exit cleanly, unless a question went unanswered. The arguments should appear as on a real command line.

Today main builds the application from a one-element argv, so QCoreApplication::arguments() holds only the driver path. ProgramArgs reach only the TQuillbookSession. The session is built, and probably runs its start-up logic, before the TDriveContext and TDriveRunner exist. Any prompt raised then meets an empty answer queue. After App.exec(), an unfinished runner always yields code 1 and the complaint, whether or not commands remained.

For the arguments, I put argv[0] and the local-8-bit form of each program argument into a vector of QByteArray. A vector of char pointers points into those buffers, followed by a terminating null. All of it, including the argc, is static, because the application object keeps references to argc and argv for its whole lifetime. Static storage keeps the buffers and the argc alive for as long as the application object. The program then sees its arguments the way it would from a real command line.

For start-up answers, I move the context and runner ahead of the session and call RunLeading. It runs commands flagged BeforeStart, which for now is only `answer`, and stops at the first command that needs the window. Blank and comment lines are skipped. A parse or run error there ends the run with the runner's code 2 before any session exists. Context.MainWindow is assigned after the session exists, as before. I add a check at the top of Step: if the program asked a question on its own and nothing answered it, Finish(1) with that failure runs before the next command. Otherwise the failure would stay silent.

For the ending, an unfinished runner now means failure only if a real command is still left; HasMoreCommands ignores blank and '#' lines. If nothing is left, the code is 0. A pending script failure, probably an unanswered prompt, still turns it into 1 with its message. Only the leftover-commands case keeps "the program ended before the script". Tests should cover these cases:
- a leading answer consumed by a start-up dialog
- a script whose program quits after its last command, with trailing comments, exiting 0
- an unanswered late prompt giving 1
- a bad leading line giving 2
- QCoreApplication::arguments() matching the program arguments